Starting the main window takes too long because every hidden dock builds its lists and trees at startup, even though nobody sees them yet. These include the debugger lists, the source-file trees, the interface tree, the error and find panes, and the xprintf trace panel. Docks hidden at start should get their content only when first shown or first needed. The View menu, the refresh and a restored window state must keep working as before.

At the moment the MainDocks constructor creates every list and tree eagerly and hands each one to newDock. The debugger lists such as registerList and disassemblyList, sourceFilesTree, viewSourceFilesTree, interfaceTree and the trace panel are all built and placed up front, most of them in docks that start hidden. I'm keeping every dock created up front so that object names, the View menu and restoreState still find them. Each hidden dock's content becomes deferred: it is built when the dock is first shown, caught by an event filter, or when code first asks for it. Because of that, the public raw pointers become accessor functions that build the content on demand. A contentMade signal then lets the subsystems wire signals or fill from the model at that moment, instead of assuming the widgets already exist. The Task, Driver and Output docks keep their content from the start.

The consequence for this test file is purely mechanical. Every access such as docks->registerList or docks->viewSourceFilesTree must become a call, registerList() or viewSourceFilesTree(). Other tests and every subsystem that reached these members need the same change and still need a check. The tests here still pin down the important behaviour. Once a debug session starts, the register list ends up with 17 rows even though its dock began hidden. The view-source tree, asked for after the session, finds extra.c exactly once, which means content made late is still filled from the model.